The test that runs the real program with no display, once with --version and once with an unknown option, is a data-driven table. The expected status, stdout and stderr sit in a separate _data function, away from the checks. When a row fails, only the first mismatched field is reported, so you can't see the whole run at once. I want each case written where it is checked, with a failure printing the exit status, stdout and stderr together. The version case should also require that its output ends in a newline and that nothing goes to stderr.

Right now program_data builds two rows with args, status, out and err columns, and program fetches them. It starts SEQUOR_BIN with QT_QPA_PLATFORM and DISPLAY removed from the environment. It QVERIFYs that the process finished within 10000 ms, then compares exit status, then exit code, then the stdout prefix, and uses QTEST on stderr. Each check stops at the first mismatch. If the status is wrong, I never learn what the program printed, and that output is usually what explains the failure. With only two rows, the table costs more reading than it saves.

My plan is a small local helper that runs one option in that same environment. It folds everything into one string: the exit code, stdout and stderr joined by '|'. If the process times out or ends abnormally, I record -1 as the code instead of aborting, so the output still appears in the message. The unknown-option case becomes one QCOMPARE against "2||" followed by the exact two-line message. That still pins status 2, an empty stdout and the exact stderr text. The version text has a date or build suffix, so I can't compare it whole. I keep a startsWith on "0|Sequor, v2.10 - " and add endsWith("\n|"). That requires stdout to end with a newline and stderr to be empty, both in one QVERIFY2 that prints the full string.

One edge case: a '|' inside the output could blur the field boundaries. The expected texts don't contain one, so a mismatch would still show up. The process environment setup stays exactly as it is. The related tests for the office launch commands and the path dialogs get the same treatment: one inline comparison each, and no asserting on dialog titles and flags that the tests don't need to pin.